If a host object throws while the plug-in's edit controller is talking to it, the exception runs back out through the plug-in into the host. One example is a component handler that throws when asked for its extended interface during setComponentHandler. A host never expects that, and it can bring the host down. Every controller and connection-point entry that reaches host objects, text conversions or parameter conversions should contain anything thrown. The call should return an error code, and the instance should keep working through parameter changes, audio processing and terminate.

Today only some of the processor-side entries in the plug-in wrapper are wrapped. They use a local Guarded template that catches everything and returns kInternalError. SingleComponentEffect's initialize and terminate pass straight through to EditController. It has no overrides for setComponentHandler, getParamValueByString, normalizedParamToPlain, plainParamToNormalized or notify. EditController::setComponentHandler queries the handler for IComponentHandler2, so a handler whose queryInterface throws lets that exception escape to the host.

I'll move Guarded into a shared HostCall header so both files can use it. I'll make its failure value explicit, because these entries need different fallbacks: kInternalError for lifecycle and handler calls, kResultFalse for string parsing and notify, and 0. for the ParamValue conversions. Guarded therefore has to be generic over the return type, not fixed to tresult. I'll add the five overrides to SingleComponentEffect and wrap initialize and terminate as well. The existing IPlugVST3 calls pass kInternalError explicitly, so their behaviour is unchanged. One thing still needs a look: whether a throw partway through setComponentHandler leaves the handler referenced. The test checks the refcount after terminate for this reason.

The test installs a handler that throws only for IComponentHandler2. It then checks four things. setComponentHandler must not throw. Its result must be neither kResultOk nor kResultTrue. The instance must still set and read a parameter, prepare, run audio, unprepare and terminate. After terminate the handler must be back to one reference. On 32-bit Windows, an exception thrown in the test program can't unwind through the module's code, so the test is skipped there. It needs <stdexcept> for std::runtime_error.